When two lanes render side by side, each lane leaves its own copy of the tools' concat script (a "__CWLane…__CWScript.ffconcat" file) behind on T:. A finished render should leave nothing there, so these scripts must be cleaned up with the rest. The real-render test should then demand an empty T: instead of skipping over the leftovers.

Today the LanesSideBySideLeaveOnlyTheOutput test checks the output's streams (150 frames, about 6.0 seconds) and then lists what is left on T:. It uses OnlyLaneScriptsLeft to see whether every leftover starts with "__CWLane" and ends with "__CWScript.ffconcat", and if so it skips with a "src fault" note. Per that helper's comment, the cause is that the render's clean-up works from RenderLaneNames, and a lane's concat script is probably not among those names. I still need to check the clean-up code for exactly where each lane's names are listed.

I could filter these files out in the test and accept them, the way the main-window key test now tolerates the shared N. That would only hide real litter on T:, so the clean-up itself should remove each lane's script. Once it does, the helper and the skip have no use. The test then asserts that RenderFilesOnT() is empty, and any leftover fails it, lane scripts included. The frame and duration checks stay as they are, so the output is still checked for correctness.